Every place that builds tree nodes has to remember to fill in the progress and root folder/file counts by hand. It has to set them to -1 for "unknown" and set the real counts on the root. This is repeated and easy to get wrong, because a node that misses them shows nonsense. The tree itself should own these figures, so that builders stop touching them directly.

Right now FillNode resets Progress, FoldCount and FileCount to -1 on every record. AddRoot writes FoldCount = 0 and FileCount = 1 straight into a single-file root. ScanFolder copies FCounters.ScanFolds and ScanFiles into the root's Data once the scan has finished and not been aborted. The list reader, the standard-list builder, the files-tree builder, the update code, the test helpers and the benchmark all repeat the same pattern. Only a root ever carries real counts, and only a node being read carries progress, so storing them in every TFileNode invites stale or forgotten values.

I'll give the tree a SetCounts taking a TRootCounts, and a SetProgress. The -1 defaults then live in one place, and every builder just drops those assignments. Wherever counts are set on a root, I call FTree.SetCounts(root, {...}) instead. CountRootEntries will accumulate into a local TRootCounts and set it once. The aborted-scan path still leaves the counts unset. Tests should check that a freshly built non-root reports unknown counts and progress, and that a root reports exactly what was set.